Dates in the header and the window title are wrong for Czech, Slovak, German and Norwegian. Readers of these languages write a full stop after a day number ("21. ledna 2025", "21. Januar 2025", "21. januar 2025"), but the program writes the bare number ("21 ledna 2025"). The same applies to week ranges such as "19. - 25. Januar 2025". Each of these languages should get its full stop after every day number in these titles. Every other language should keep showing the number alone, as it does today.

Each language entry in the language tables carries its code, display name, the string list, and optionally month names for use after a day number (Czech, Slovak, Polish, Russian and so on) and an endings-by-last-digit flag. FormatPeriodTitle builds the day part with plain std::to_wstring in the day view and in every branch of the week view: the range inside one month, and the ranges that cross into the previous or next month. Nothing per language can follow the number, so German and Norwegian produce "21 Januar".

I could hard-code a list of language codes inside the formatter. A per-language field fits better, alongside monthNamesAfterDay and endingsByLastDigit. It goes into UiLanguage with an empty default. StringTable copies it, and FillDateNameTables puts it into DateNameTables as dayNumberEnding. In the formatter, a small lambda that appends the ending replaces every to_wstring of a day number. That covers all three week branches consistently, including "26. led - 1. úno". Czech and Slovak entries already pass month names, so they take nullptr and false before the new "."; German and Norwegian take nullptr twice as well. The entries use aggregate initialization, so the positional order has to match the struct. I also extend the file's header comment to say which languages set the stop.

The separators stay " " and " - ", so a stop followed by the separator reads "19. - 25.". The test should switch languages with LoadLanguageStrings and FillDateNameTables, then check the day view and week view for cs, sk, de and nb. It should include a week that crosses a month boundary in Czech. It should also check that pl, nl and en stay without the stop, so the empty default is pinned down.